Several modules each keep a private copy of the same small string helpers: whitespace trimming, splitting on a separator character, and lowercasing. The copies have drifted. One trims six whitespace characters, another uses the C library's notion of whitespace, the cookie parser trims only spaces and tabs, and the Content-Type check strips only trailing spaces. I want one shared set of these helpers used everywhere, so parsing of times, lessons, cookies, paths and headers treats whitespace and separators the same way. The time and lesson parsing here should behave as it does today.

This file defines its own trim, which strips space, tab, newline, carriage return, form feed and vertical tab from both ends. It also defines its own split, which always returns at least one part, and empty parts when separators are adjacent or at the ends. parseComponent, isIsoClock, isIsoTime, TimeOfDay::decode and Lesson::decode rely on one or both of them. The same logic exists again in the integer parser, in splitPath in the web layer, and in a spaces-and-tabs trimmer in the session code, and there is an inline lowercase loop in requireJsonBody. Nothing is broken here yet, but each copy is one more place where the rules can diverge.

I will have every caller use one shared header with trimmed, splitAt and toLower, and delete the local copies. I am not promoting this file's version as is. Its explicit character list is exactly what std::isspace matches in the default "C" locale, and the integer parser already calls std::isspace, so the shared trimmed uses std::isspace with the unsigned char cast. The program probably never changes the C locale, so times and lessons keep their current behaviour. splitAt is the same loop as the old split, so the part counts that isIsoClock and isIsoTime check, including empty trailing parts, do not change.

Two callers get broader trimming. The cookie parser now also drops newlines and the other control whitespace around pairs, names and values. The Content-Type check now trims both ends and any whitespace, not just trailing spaces, before lowercasing. I think both are reasonable, but they are real changes to what those parsers accept, so I will not describe this as purely mechanical. splitPath now copies string_views into strings. That copy is fine because it happens while the path string it reads from is still in scope.

Tests should cover these cases. TimeOfDay::decode should accept input with leading and trailing tabs and newlines, and should still reject input with fewer than two components. Lesson::decode should split on '-'. isIsoClock should reject too many parts and an empty part such as "12:". Splitting an empty string should give one empty part. Beyond this file, a cookie header with a tab before the name, and a Content-Type of " Application/JSON ; charset=utf-8", should both be accepted.